The configuration-store tests call their recording test double, and the fixture member holding it, "owner". All that object does for the store is collect warning and debug lines, so the name says nothing about its job. Anyone reading an assertion such as "owner.warnLines is empty" has to go and find out what an owner is before the check makes sense. I want the tests to name this collaborator for what it is, a logger that records what the store reports. No expected message, count or store behaviour should change.

Across the remarks, product-model, users, contract, options and folder-creation tests, every check on what the store reports goes through a fixture member called `owner`. The tests read its `warnLines` and `debugLines` vectors, check their sizes and compare individual entries against exact Chinese messages. Examples are "读取ProModelInfo文件失败, 配置文件已经损坏." and "创建配置目录失败.\r\n". The pathless-store case also builds a local `RecordingOwner quiet` and hands `&quiet` to the `KxLocalConfig` constructor. From the tests' side, then, the object is something the store writes log lines into. Nothing in these tests uses it as an owner in any other sense.

The name is the whole problem. "Owner" suggests lifetime or parent responsibility, but the tests only ever inspect recorded lines. I am renaming the member to `logger` and the recording class to `RecordingLogger` so that an assertion like `logger.warnLines.size()` reads as a check on logged output. I considered adding a comment on the fixture and keeping the old name. But the name appears in dozens of assertions across several test files, and a comment at the definition does not help someone reading a failure in the middle of a test. A plain rename is mechanical and leaves no doubt.

In this file the work is a straight substitution. The remarks tests check that removing an absent remark logs nothing, and that a damaged `remarks.db` gives three identical "配置文件已经损坏" warnings. The product-model tests check twelve warnings for models outside the dialog ranges. They also check the four-warning sequence when a damaged `ProModelInfo.db` is set aside as `ProModelInfo.db.damaged`, and the single "无法打开配置文件" warning when the file is a directory. Only the member name changes in each. The sizes (3u, 12u, 4u, 1u), the indices and the message text stay as they are. That matters, because those numbers and strings are what the tests exist to pin down, and a rename must not disturb them.

The definition of the fixture member and of the recording class probably sits in a shared test helper. That helper has to be renamed in the same step or nothing compiles. I still need to check whether the store's own interface, the type `KxLocalConfig` takes a pointer to, also uses "owner" in its name or parameter. If it does, the rename should probably reach there too, so the tests and the production code use one word. I also need a search for any other use of `RecordingOwner` or `owner.` in test files, beyond the users, contract, options and folder tests I already know about. A missed one only fails to build, so the compiler will catch it, but I would rather catch them all in one pass.

There are few edge cases in a rename. One is the `ClearLog()` helper, which several tests call between phases. It presumably empties the same recorded vectors, so its body has to follow the new member name. Another is the pathless case, which makes its own `quiet` instance rather than using the fixture's. That local type needs the new class name as well. Its variable name can stay `quiet`, because it already describes its role.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should build and pass with exactly the same expected counts and messages. That shows the rename touched naming only and no logging path. If any count or string had to change to make a test pass, that would point to a real behavioural difference, which would need its own look.